When the ADC board is missing or its serial port won't open on Linux, the operator gets only a bare message. It should tell them where the program looked and how to point it elsewhere. On a permission error it should say what is blocking access and how to fix it. Then they can solve the problem without help.

Right now OpenPort shows only "USB-устройство в реестре не обнаружено" when no board is found. An open refused for lack of rights carries only the system's text. On Linux the usual cause is the device node's group and mode. The operator can't tell from the bare message whether to join a group, log in again, or install the udev rule. So I'm giving LinkSupervisor two static builders. noBoardMessage keeps the old first line and, off Windows, adds the VID:PID in upper-case hex, the boardLink name and the ZARVIK_PORT variable. portAccessMessage takes a PortAccess description (from a new portaccess header) and picks one cause.

Making these static and pure lets tests call them directly without a port. The branch order matters. If nothing is known of the node, suggest ls -l. If the group can't read and write, or the group is root, suggest the udev rule and never usermod, since joining root would grant far too much. If the user is already in the group in this session, point to ACLs. If the group is listed but the session is older, say to log in again. Otherwise give the usermod command. An empty user name falls back to $USER. Tests should pin each branch's wording and what it must not say, plus the no-board hints. The existing startup test has to become a prefix check.